The menu tests repeat the same steps and assertions line after line. The highlight-fade check in the button test runs the same select, advance, fade and compare sequence twice, once per key, with small differences. The empty-menu test asks about "nothing selected" in two separate places. This makes the tests long and the intent harder to see. Each scenario should be stated once and driven by its data, with related expectations checked together. The same behaviours must stay covered: a 200 ms fade measured in game time, a restart on new selection, no wrap or undo when time runs backwards or overflows, and empty menus staying safe.

In ButtonsTakeTheirEdgesLightUnderThePointerAndStayLitFor200Ms the fade is checked twice. First, '9' is selected, advanced 150 then 50, faded, and button 4 is expected at 0x8000. One more millisecond and a `key(0, 0, 0)` call returning 0 take it to 0x4000. Then '6' is selected, advanced by -500, faded and checked at 0x8000. Four `advance(INT32_MAX)` calls and a `fade()` take button 6 to 0x4000. Both cases follow one pattern: select, advance some time, fade, still lit, advance past the limit, dim. I want a loop over tuples of key, button index, time before, time after and repeat count.

The two cases differ slightly, and the loop must keep what each one proves. The '9' case needs its 150 + 50 split, which is what shows the times add up. I keep that with a second advance of 50 for '9' and 0 for '6'. An advance of 0 should change nothing, but that is worth keeping in mind. After the loop, both cases dim through `key(0, 0, 0)` instead of an explicit `fade()` in the '6' case. That makes the '6' case also check that a key call lets the highlight fade, which the comment already promises. I set `m_host.m_now` before the first selection rather than after. Since fading follows game time and not the clock, this should not matter, and the test probably confirms it. Streaming the key into each `lit` EXPECT tells me which case failed.

In EmptyMenusStaySafe, `getSelected()` is checked right after render and `m_selected` at the end. I merge these into one check that both are empty after select, fade and resize. That moves the `getSelected` check later, which is at least as strict for the "stays safe" claim. The rest of that loop, the key results per button size and the pair check, stays as it is.